The GNOME display driver tests currently drive the fake display-config service by hand: each fixture launches it under dbus-run-session, waits for a "ready" line to learn the bus address, and carries its own helpers for sending commands and parsing the "now <serial> <layout>" replies. Any other test that needs the fake has to copy this protocol handling. I want the startup and command protocol handled in one reusable place, so that this fixture only starts the fake, gets its bus address and forwards queries, and so that a failed startup reports a clear reason.

Right now the GnomeFake fixture holds a TSessionProcess. In SetUp it starts dbus-run-session with BD_FAKE_DISPLAY_CONFIG, reads a line prefixed "ready " with a 10000 ms timeout, and takes the address from offset 6. Its Command helper writes a line, waits up to 5000 ms for a "now " line and strips that prefix. Layout takes everything after the first space of the "state" reply, and Serial runs stoul on the same reply. All of this is private to one test file even though it is really the fake's own protocol, and anything else that talks to the fake would have to copy it.

My plan is to move this into a dedicated wrapper, TFakeDisplayConfig. It owns the process, takes the executable path, and has a Start overload that fills in a failure reason string and exposes BusAddress. It also has Command, Layout and Serial methods. The fixture's helpers then just forward to it. I prefer a wrapper over adding a shared base fixture because other test binaries might want the fake outside gtest's fixture hierarchy. Keeping the dbus-run-session launch inside the wrapper also means callers stop needing to know about it.

The OnPath("dbus-run-session") skip check stays in the fixture. That is a test-environment decision, not something the wrapper should own. The assertion on FDriver no longer prints the process log, because the log now belongs to the wrapper. If that diagnostic is still useful, the wrapper should probably expose it later. The wrapper needs to keep the same edge handling the fixture had: the prefix check on short replies, the timeouts, and parsing the serial before the first space. Otherwise existing tests that compare Serial() before and after an apply could change behaviour without anyone noticing.

The test bodies themselves should not change. The only edit there is a formatting reflow of the expected mode table, which I'll keep identical in value. The existing tests already pin down what matters: the primary monitor's mode list, refusal of other modes without applying, and how the serial behaves across commands. If they pass unchanged through the new wrapper, the refactor has preserved behaviour. I also need to make sure the build adds the wrapper's source to this test target.